Parallel decoding of a .qla file spends much of its time hashing. Every decoded run is passed through the audio MD5 afterwards on the calling thread. Hashing alone costs about two thirds as much as decoding, and the digest has to be one chain through the file in order, so that hashing is serial and caps the speed-up from extra threads. A stream can hash nearly for free while it decodes, but the parallel decoder never lets it. I want parallel decodes to produce the same digest as before, with less separate hashing on the caller's side.

Right now `ParallelDecoder` opens the file once per thread, and the workers and the caller claim runs strictly in order through `taken_`. `CanTake` bounds the claims to the free slots. In `Next`, a caller whose next run is not done claims whatever run comes next and decodes that, so it is usually working ahead of its own position. `DecodeInParallel` then runs `md5->Update` on every returned run. All the hashing therefore lands on the caller as a separate pass, and none of it overlaps with decoding.

Hashing between the steps of decoding is cheap, and a `DeliveredDigest` attached to a `QlaFile` during `Read` gives me that. The catch is that the digest is a single ordered chain. Only a run whose predecessors are all in the digest can be hashed inline, and only by whoever owns the `cv::Md5`, which is the caller. So the caller should decode run `returned_` itself whenever nobody has started it, with the digest attached. Runs that workers decoded come back unhashed, and the caller hashes them on its own before asking for the next run. That keeps the chain in order.

If the workers keep grabbing the lowest unstarted run, as they do now, the caller almost never finds its next run untouched. So the workers should skip the caller's next two runs and start from `returned_ + 2`, up to `released_ + slots_.size()` capped at `runs_`. A caller that has caught up then decodes its own run rather than waiting on a worker that has only just started it. I am replacing the single counter `taken_` with a per-run `started` flag and a `started_` count, because runs are no longer claimed in order. Workers now finish when `started_` reaches `runs_`. `Decode` takes an explicit index and an optional md5; workers pass null. When a slot is released, I reset the whole `Run` but keep its byte buffer, so that `started`, `done` and `hashed` all go back to false together.

Some edge cases. If `md5` is null, or the digest does not attach to the stream, `hashed` stays false and the caller hashes separately as before. A worker may already have started run `returned_` while it was still beyond the caller's two-run margin. In that case the caller just waits on `done`. Because `started` is set under the mutex before unlocking, no run can be decoded twice. When a read fails or comes up short, `Next` returns the error and the digest may hold a partial run, but the whole decode fails anyway. A file with only one or two runs leaves the workers nothing to claim. They should still exit once the caller has started every run, since `Decode` notifies on completion.

Other code has to change too. `Start` takes the md5 pointer and `Next` reports `*hashed`. `DecodeInParallel` passes md5 to `Start` and skips `Update` for runs that are already hashed. The header comment needs to describe the new division of work. Anything else that calls `Start` or `Next` probably needs a look as well.

Tests should pin down three things. First, the digest from a parallel decode matches a single-threaded decode for several thread counts, including one thread, where the caller decodes and hashes every run itself. Second, it matches for files whose run count is smaller than the slot window and for a final partial run. Third, with md5 null nothing reports hashed. A truncated file should still surface `CVERR_FILE_READ` and leave no worker hanging.